Zemtrix's user-facing text is hard-coded in Japanese. Examples are the About box title and its close button, and the "cannot write" settings error. Speakers of other languages cannot read it. The program should show English by default and follow the user's language setting, with Japanese kept as one of the translations. Tests should expect the English text, and the translated output should be checked elsewhere.

Right now TAboutForm sets its window title to the literal "バージョン情報" and its close button to "閉じる". EIniFileWriteError builds "<path> に書き込めません" directly. A few stderr messages are plain English printf strings that nothing translates. None of these go through Qt's translation machinery, so there is no way to localize them. I'm switching them to tr()/QCoreApplication::translate with English source strings: "About Zemtrix", "Close", "Cannot write %1", and the stderr messages. The Japanese wording moves into the Japanese translation. I'm not keeping Japanese as the source text, because English source strings are the usual base for translators and work as the fallback when no translation matches.

This window-options test runs without any language set, so it should now expect the untranslated "About Zemtrix" and "Close". I'll add a comment pointing to tests/ui/window/TranslationTest, where the Japanese rendering is checked. Geometry, labels and default-button expectations stay as they are. The AppDataFile tests change to "Cannot write " + path. The process tests gain a way to pass LANGUAGE, so help, version and the no-display message can be checked in de, fr and ja, including the French non-breaking space before the colon.